Two test fixtures each collect on-screen toast texts their own way. One keeps only text-mode HUDs with non-empty labels. The other returns the label of every HUD, including empty ones and progress spinners. Toast assertions should mean the same thing everywhere, so both fixtures need one shared definition of a toast.

In this fixture, toasts() walks controller->view() for KoProgressHUD children. It keeps a label only when the mode is KoProgressHUD::Mode::Text and labelText() is non-empty. The other fixture has a static toasts(QWidget *view) that appends every HUD's labelText() with no filter. So a loading HUD or a blank label shows up as an entry there but not here. Tests that count or compare toasts can pass in one fixture and fail in the other for the same screen. I'll move the filtering version into one helper, toastTexts, taking a const QWidget *, in a shared ToastTexts.h. I'll keep each fixture's toasts() signature so call sites stay as they are.

The filtering version is the right basis because a spinner is not a toast. This makes the second fixture stricter. Any of its tests that relied on empty or non-text HUD entries probably need a look. Its parameter also becomes const, which existing callers should accept. A test should check that a text-mode HUD with a label is reported. It should also check that an indeterminate HUD and an empty-label HUD are not.